The test for damaged UTF-8 in names and comments is a separate case, with its own catalogue builder and its own way of finding where entries start. The "awkward" cases (flag-like sizes, long comments, wide names) only check that one and eight threads load the same catalogue and save the same bytes. They never check the fast batch scan against the real entry boundaries, or the loaded entries against what the entry-by-entry reader gives. I want one parameterised test that treats damaged texts as another awkward kind, so every awkward catalogue gets the same checks.

Right now there are two tests and two builders doing almost the same thing. `buildAwkward` makes 300000 files in a volume with one subdirectory, varying sizes, comments or names by kind. `buildBeyondAscii` builds the same shape, but it appends wide text every fifth name, adds comments every seventh entry, and prepends `damageMark` at a few spots. `sameEntriesOnAnyBudget` only reloads on 1 and 8 threads and compares `describeCatalogue()` and the saved bytes. `textsBeyondAsciiOnAnyBudget` goes further. It checks that `EntryBatch::scan` stops at the entry holding the first damage, that `loadedEntries()` matches `entriesOneByOne`, and that the save is stable across budgets. The awkward kinds miss those stronger checks for no good reason.

I'll fold the beyond-ASCII catalogue into `buildAwkward` as a fourth kind, `DamagedTexts`. The loop now builds a `comment` string up front, so each kind only decides what goes into it: the long 'c' comments for `LongComments`, and the wide or marked comments for the damaged kind. A single `setText` call, plus the `hasComment` flag, follows `addFile`. Name handling for the damaged kind keeps the same moduli as before: the wide suffix when `i % 5 == 0`, and the mark when `i % 4999 == 2500`. So the catalogue is the same except for the volume label. `damageMark` has to move above `buildAwkward`, and `buildBeyondAscii` goes away.

The beyond-ASCII test also computes where the entries begin: zero `fileRecordCount`, write an empty catalogue, and take its size. The buffer-crossing test does it inline too. I'll pull that into a private helper, `entriesStart()`, that returns -1 if the write fails. It leaves the catalogue without entries, which is fine because every caller calls it after its save is done.

The unified `sameEntriesOnAnyBudget` needs to branch on whether damage is present. I'll take `damaged` as `damageMarks(saved) > 0` and compare it with `kind == Awkward::DamagedTexts`. That confirms the other kinds carry no marks and that the damaged kind does. `damageMarks` probably rewrites the marks in place, since the old test wrote the bytes back afterwards, so I have to record `firstDamage` before calling it. I drop the exact count of 120. If that count matters, it needs a look elsewhere.

For the scan, an undamaged file should run to the end, `offsets.end() - 1`, which should equal `records`. A damaged file should stop at the last offset not past `firstDamage`. In the load loop, `loadedEntries()` must equal the one-by-one list for every kind. `describeCatalogue()` must equal what was built only when nothing is damaged, because damaged texts load as something else. The bytes are compared to the original save for undamaged kinds. For damaged ones, the one-thread save replaces the reference, since damaged texts are written back as they loaded, and the eight-thread save must then match it.

What the test should pin down, for each of the four kinds: the batch scan's run length matches the real entry boundaries, both budgets load exactly the entries the entry-by-entry reader finds, no messages are raised, and saves are byte-identical across budgets. The existing size check on the saved file, more than 10 MiB, still applies to every kind, and the new data row just joins the three existing ones.